When a restore by copy fails after the copy has been fully written and marked as being placed, the cleanup today leaves the vault open to data loss. The next command can mistake the interrupted restore for a finished one and delete the vault entry. A failed restore must always leave the entry and its record whole.

Right now `give_up` removes the temp copy and then drops both the "copying" and "placing" markers. The failures that matter come after `rename_marker(copying, placing)` has succeeded, such as `rename_noreplace` returning EEXIST or another error. In those cases the removals run in order: the copy goes first, and only then the markers. If the process dies between those steps, a "placing" marker is left with no copy next to the original location. The next command reads that as "in place" and removes the entry, so the data is lost.

My fix is to track whether the mark has reached "placing". If it has, `give_up` first renames it back to "copying", and only then removes the copy. If that rename fails, I try to create a fresh "copying" marker and then drop "placing". If even that fails, I return the error at once and leave the copy on disk. An orphan copy is harmless; a "placing" mark without a copy is not. The unconditional drop of "placing" at the end goes away. A test should make the final rename fail after "placing" is set and check that the entry is still there and no "placing" marker remains.